The game has no icon of its own. Its window shows the desktop's generic placeholder, and an installed copy has nothing to put in the application menu or launcher. We want a recognisable icon: two letter tiles, W and M, on a green board square. It should be available as bitmaps at a few common sizes for the window, and as a scalable SVG for desktop integration. It should be produced the same way as the game's other pictures, so nobody has to maintain hand-edited binary art.

This program is the picture generator. Each of its functions paints with QPainter onto a QImage and passes the result to save(). Examples are phraseButton(), smilies(), eyes(), the tile sets, background() and the scaled tiles(). main() calls them in turn and takes an optional folder for tile sets from argv[2]. Nothing here draws an icon. That is why the window falls back to a generic one and an installed game has nothing to show in a menu. The window code is about to call setWindowIcon() with a QIcon built from ":/pictures/icon48.png", icon128 and icon256. Those three files must therefore come out of this generator, and their names must match exactly.

I'll write one icon(int size) function. It draws on a fixed 256-unit canvas and scales the painter by size/256, so every size comes from the same geometry. The image is ARGB32 filled transparent, so the rounded board's corners stay clear. The board has a vertical green gradient and a dark outline. Each tile is drawn by a small lambda that rotates about the tile's own centre, draws a cream rounded square with a brown outline, and centres a bold letter sized at 0.62 of the tile height. W is tilted a little to the left and M to the right, and they overlap. I call it for 48, 128 and 256 and save each as "icon%1.png". There is no scale suffix here, because these are not the @2x UI pictures.

For the scalable form I write the SVG as a literal string instead of exporting the painting. QSvgGenerator would pull another Qt module into a tool that otherwise needs only GUI. A hand-written file is also cleaner than a generator's output. The catch is that the two descriptions have to stay in step. The rotation centres in the SVG must be the tile centres, (92, 96) and (168, 164). The font sizes are 77 and 69, the rounded values of 0.62 times 124 and 112, though the painting truncates the first to 76. The text baselines are placed by eye, because SVG has no vertical centring that matches Qt's AlignCenter. The output path comes from an optional argv[3] and defaults to data/wordmire.svg, mirroring how argv[2] works for tile sets.

Edge cases. If the SVG's folder doesn't exist or can't be written, opening the file fails and iconSvg simply returns. That matches the generator's quiet style, but it means a wrong path produces no file and no complaint. DejaVu Sans may be missing on a build machine. Qt then substitutes a font, so the PNG letters can look slightly different, and the SVG lists sans-serif as a fallback too. At 48 pixels the 6- and 5-unit outlines shrink to about a pixel, which should still read.

Other parts of the project have to follow. The resource file probably needs the three PNGs listed under the pictures prefix, and that needs a look. The install rules and any desktop entry should pick up the SVG. Since an installed game needs its data somewhere other than beside the binary, the tile set lookup is also gaining ../share/wordmire and the user's data folder. The window-placement wait for the frame on xcb goes in alongside, but it is unrelated to the icon.

A test should run the generator and check the following. icon48.png, icon128.png and icon256.png must exist with exactly those square dimensions. A corner pixel must be fully transparent, and the centre must be opaque. The SVG must parse as XML with a 256 by 256 viewBox. The window's icon should report those available sizes.